Every analysis of a program reads all of its lines again, including any #INCLUDE files, even when only one line has changed since the last run. With large programs this makes the editor's diagnostics slow to update as the user types. What is wanted is for each logical line to be read into a form that depends only on its own text. That form can be kept between analyses and read again only where the text changed. The diagnostics that come out must not change: unknown names, unopened blocks, mismatched NEXT variables, EXIT outside a loop, and the others.

Today the statement reader works directly on a shared Reading object that carries the whole analysis state. add_use builds a PendingUse with the name key as a string, the span and the current r.scope, then pushes it onto r.pending. open_block and close_block change r.blocks as they go. read_next compares the FOR variable on the top of r.blocks and reports NEXTVAR on the spot. require_block asks inside_block and reports UNOPENED or EXIT at once. OPTION EXPLICIT sets r.analysis.explicit_option, and TYPE toggles r.in_type so that member lines are skipped. All of this makes the result of reading a line depend on every line before it, so nothing can be kept between analyses.

I need to split reading from resolving. The reader should only record what a line does, as a list of ops whose places are relative to the line. A later step plays the records of all lines in order against the real state. So every place that now looks at r.blocks, r.scope, r.in_type or r.analysis becomes an op that records the event. add_use adds an OpKind::use op. The UseKind goes in `sub`, the argument count in `count` (clamped to UINT32_MAX), `sets` in `flag`, and the lenient bit in `flag2`, which read_expression sets on the last op. Opening and closing blocks go through one small add_block helper. NEXT with a variable adds a use and then a next_var op that carries the same key, so the player can check it against the FOR and close the block. FOR stores its variable's KeyId on the open_block op. require_block puts the word (ELSE, CASE, EXIT SUB and so on) in the record's notes and keeps the note's index in `count`. END SUB and END FUNCTION add an end_routine op in place of setting scope to -1.

Names are interned through a KeyTable, so the player compares integers rather than strings. For line-number targets I fill r.scratch with line_number_key and intern that. Ordinary names go through key_of.

TYPE is the subtle case. At present member lines are skipped while r.in_type is true. But whether a TYPE is open is no longer known while a line is read, because the TYPE may start on an earlier line that is not read again. So read_statement now emits a statement marker for every statement that has tokens. Its `count` holds the current nesting depth, since statements after THEN or ELSE are read recursively, and its `flag` says whether the statement is END TYPE. END TYPE adds an end_type op and stops there. Any other statement bumps r.depth, reads its parts in a new read_statement_parts, and then drops the depth back. The player can skip the ops of a top-level statement while a TYPE is open. The depth lets it tell the head of a statement apart from statements nested inside one. TYPE itself becomes a type_block op.

I also switch every signature from Reading to LineReader and include <algorithm> for std::min. The other readers (declarations, includes, data blocks) and the player need the same treatment, which probably means work in the other files.

Tests should pin down that the diagnostics stay the same after the move. NEXTVAR must still fire only when the FOR has a variable that differs. CASE outside SELECT must still give UNOPENED, and EXIT FOR outside a loop must still give EXIT. Member lines inside a TYPE must define nothing, END TYPE must still close it, and an IF ... THEN statement after the END TYPE line must be read normally. Lenient names inside MM.INFO(...) must still not be reported as unknown. Editing one line and analysing again must give the same result as a fresh analysis.